In MainSettingsTable, the MinValNGO settings entry crams its section, key, kind and target onto one overlong line. Every neighbouring entry wraps the target onto its own line. Reformat it to match so the table reads consistently and diffs stay clean.

The settings table follows a fairly uniform layout. The section, key and kind designators sit on the first line, the `.target` designator goes on the next line, and `.missing`, where an entry has one, follows. MinValMDV_R just above does this. The MinValNGO entry breaks the pattern: `.target = zv::Into(s.MinCloudBase).Preset(10)` trails on the same line as the key and kind. That makes the line much longer than its neighbours, and it stands out when scanning the table.

This is purely a layout fix. I only move the `.target` designator onto its own line, with the same indentation as the other continuation lines. The key, kind, target expression, preset value of 10 and the missing-value notice all stay byte-for-byte the same, so behaviour cannot change. No other file needs touching because of this. A test adds nothing beyond confirming that the build still succeeds and that the entry still reads MinValNGO into MinCloudBase with its preset.